The database window tests hard-code the table count "19", both in the count field and in the report's "Records:" line. The schema is becoming a sequence of upgrade steps, so the table count may change. The tests should check against the real number of tables in a fresh database rather than a fixed literal.

Right now the DatabaseWindow tests already compare the listed tables with FreshTables and check each count with a query. But they still expect CountField to read "19", and they expect the PDF report to contain "Records: 19". The schema is moving to steps that MakeDB builds. The other tests are dropping the literal too: the report test, the MakeDB test and the startup test now use MakeDB::SchemaTables() or FreshTableCount. If one more table is added, these two checks would fail for a reason that has nothing to do with the window.

I'll use the shared FreshTableCount value in both checks. FreshTableCount is a QString, so "Records: " + FreshTableCount builds a QString and contains() still works. The check that the last count is "1" does not depend on the table count and can stay as it is. The tests should pin down that the count field and the report total match the fresh table list. They should not depend on a particular number.